Tapping the shake button on the main card's toolbar does nothing beyond logging an "Enter_Shake" visit. The shake screen now exists, so that button should actually open it as a modal screen with its own navigation bar. Until it does, users cannot reach the feature at all.

Today slideRightBtnAction stops any playing voice through VoicePlayer and logs "Enter_Shake". A comment in place of real behaviour says the shake screen would come with its own subsystem. ShakeViewController is now available, so the placeholder can become a real presentation. I wrap the controller in a KLNavigationController so the screen gets its own bar. The tests' openShake helper presents it the same way. MainControl isn't a view controller with a stable presenter of its own, so I present from the key window's root view controller, as the sign-in flow does. I keep the stopPlayingAndCleanBtn call first and the logEvent call last.

There are two edge cases. There may be no key window, or the window may have no root controller. In either case I skip the presentation but still log the visit instead of crashing. A test should check that the button presents a navigation controller rooted at ShakeViewController and that the event is still logged.